The run tests that drive the game through its menus each keep private copies of the same helpers. There is a small selector that steps a menu page's selection down with single key taps and waits for the page to take input, and there is a function that rewrites texts in the tree's English language set. The mission test and the front-end test each carry near-identical versions. Walking to a career mission, quitting from the main page and accepting the offered car are also hand-coded step by step. These should live in the shared game test harness so new run tests stop copying them and all tests walk the menus the same way.

Today two run test files each define their own `Selector` class in an anonymous namespace. Both have a `Select` that taps `kKeyDown` and then waits 4 frames until `page.selected` equals the wanted widget, and only while `page.fade` is zero. Both have a `Ready` that gives true once per wait of `frames` frames, with a default of 4. Both files also have an `OverrideTexts` function. It loads `Misc/DefaultEnglish.ZKL` through `LanguageSet`, copies the header, name and entries into a `tools::LanguageFile` with `inverted` set, applies the overrides and writes the file back. The two copies differ only in their comments. The mission test also walks Main → single-player link → Return → "Single player" page → Return inside its own state machine, using separate `ToPage` and `OnPage` steps.

The fix is to move the shared helpers into the harness's support file. `OverrideTexts` fits on `GameHarness` as a const member, because it only needs `Root()`. The selector turns into a `MenuWalk` class with the same `Select` and `Ready`, keeping the same frame arithmetic, so the timing the existing tests depend on does not drift. I could instead make `Selector` a free helper in a shared header, but a class that keeps its own `next_` throttle is still needed, because the wait between taps is state. Since it is a class anyway, it can also hold a list of steps.

On top of `Select` and `Ready` I add `Press`. It checks that the current MLP is the named page, casts `Engine().currentMLP` to `MenuScreen` and gives up if the cast fails. It selects the widget when one is given (a negative widget means leave the selection as it is), waits for `Ready` and then taps the key. `Walk` takes the queued steps one `Press` at a time and returns true once all are taken. `WalkToCareerMission` builds the Main/single-player-link step followed by a bare "Single player" step. That step probably relies on defaults for the widget and key (Return) in the `Step` declaration, which I still need to confirm. `Quit` handles the main page's exit button. If the `ExitButton` confirmation is open it taps 'Y' and reports done. Otherwise it selects `kExitButton` and presses Return. The Y key code is computed as `'Y' - 'A'`, which matches the input device's letter numbering as the key constants seem to use it, but that is worth checking.

On the harness I also add `TakeOfferedCar`. The first time the current page is "Game" it records the frame and taps Return 5 frames later, then keeps returning that frame. It returns -1 until then. This matches the `h.Tap(frame + 5, kKeyReturn)` the front-end test does by hand. A `gameFrame_` member is needed, initialised to -1. The quick-start key goes on the harness as `kQuickStartKey`, together with a `QuickStart` convenience.

Beyond this file, the header has to declare all of this. It needs to forward-declare `MenuScreen` and include `InputDevice.h` for the key constants. This file needs the `ExitButton`, `LanguageSet`, `MenuScreen`, `FrontEndPage` and `LanguageWriter` includes. The two tests drop their private copies and use `MenuWalk`. The mission test merges `ToPage` and `OnPage` into a single walk.

For edge cases: `Press` must not fire while the page fades or before the throttle frame. It must also not fire on the wrong page, so a slow page transition just waits and no taps are lost. Because `Select` and `Ready` share `next_`, a down tap pushes the Return tap back by 4 frames, as before. The tests to watch are the existing mission and front-end runs: they should still reach the same states in the same number of frames as with the old selector, and the text overrides should still be picked up by the mission run.